When a print job sends UPC-E barcode data, the decoder only accepts the 11 or 12 digits of a zero-suppressible UPC-A number. Printers also accept UPC-E data given directly as the six digits, as number system plus six digits, or as all eight digits including a check digit. Today those forms are refused or misread. They should decode to the 8-digit symbol. A wrong check digit should be corrected and noted, and a number system other than 0 or 1 should be rejected.

Right now upc_e sends everything through with_check_digit(data, 11, "UPC-E"), which treats the input as a UPC-A number and then zero-suppresses it. Data like "123450" or "01234509" is the UPC-E symbol itself, so it cannot go down that path. To compute the check digit for six digits, I first expand them to the UPC-A number they stand for. The rule depends on the last digit. For 0–2, the manufacturer part is the first two digits, then that digit, then "00", and the product part is "00" plus digits 3–5. For 3 and 4, more of the leading digits form the manufacturer part. For 5–9, it is all five leading digits and the product part is "0000" plus the last digit. I then run gs1_check_digit on the system digit plus that expansion. Putting the expansion in its own helper, upc_e_expanded, keeps it apart from the UPC-A-to-UPC-E direction that already exists.

The short path applies only to input of 6 to 8 digits. Longer input still goes through the existing UPC-A path, so its behaviour is unchanged. With six digits the system is 0. Otherwise the system is the first digit, and anything but 0 or 1 fails. For 8 digits, a mismatched check digit is replaced and a note is recorded, not a failure. The tests should pin both "123450" and "01234509" to "01234505". A separate bad-jobs case should check that a 12-digit non-suppressible number still reports the UPC-A refusal.